When the N–M interaction domain cannot be computed, the user sees a message that starts with "Errore nel calcolo dei Valori di Nrd , Mrd". That text is typed out twice today: once in the shared domain sweep and again, as a bare literal, in the T-section's own setup error handling. The two copies can drift apart, so a rectangular and a T section could report the same failure with different wording. The heading should come from one place so every shape always reports domain failures with exactly the same text. The touched files should also be brought to the project's formatting.

Today `clsSezBase::calcolaDominio` keeps the heading in a file-local constant, `prefissoErrore`, inside an anonymous namespace. Both of its catch blocks use it. The `ErroreCalcolo` handler appends a newline and `e.what()`, and the `std::bad_alloc` handler appends a newline and `ErroreCalcolo::Descrizione(CodiceErrore::MemoriaEsaurita)`. Each handler sets `Procedi` to false and returns. `clsSezT::CalcolaNMDominioSezT` has its own try/catch around the preparation of the sweep, where the centroid `yG` is computed through `detail::dividi`. Its handler builds the message from a string literal with the same wording rather than from that constant, because an anonymous-namespace name cannot be reached from another file.

So the duplication has a cause: the constant is private to one translation unit, but a second unit needs it. Anyone who edits the wording in one place gets a silent mismatch, and the T-section setup failures would no longer look like the sweep failures the user already knows.

The class header suggests one alternative: make the heading a protected static member of `clsSezBase`, next to `ImpostazioneDominio` and `calcolaDominio`. I prefer a small dedicated header, included by both the sweep file and the rectangle/T file, that declares the text in the `detail` namespace as `prefissoErroreDominio`. The helpers `detail::dividi` and `detail::R4` already live in `detail`, so an internal constant shared between implementation files fits there. It also keeps a message string out of the public class declaration. Another option is a helper function that builds the whole message. It would read neatly, but the two sites append different tails (`e.what()` versus the out-of-memory description), so a plain constant is the least intrusive step.

The important detail is that the text must stay byte-for-byte identical, including the space before the comma in "Nrd , Mrd". Any test or caller that compares against the current string must keep passing. The newline separator and the appended part stay the same at every site. Only the source of the heading changes. The anonymous namespace in the sweep file must keep holding the work caps and the strip helper, so I remove only the constant from it.

While I am in these files I will also let the formatter reflow them to the project's line width. That covers the `richiediFinito` loop, the `epsCompresso` and `a` expressions, the `Mrd` interpolation, the `sigmaInf` conditional, and the `somma` one-liner. In the rectangle/T file it covers the `calcolaDominio` call and the `yG` expression, and in the class header the `dominio` const accessor and the aligned comments of `ImpostazioneDominio`. The test file's struct and lambda table get reflowed too. None of this should change behaviour, and I have to check that every reflowed expression keeps its casts and operator grouping.

For tests, the existing failure tests (resetting the direction, non-finite data, steps that cannot advance) should still pass unchanged. What is worth pinning down is that a failure on a rectangular section and a failure raised during T-section setup both produce a message that begins with the same heading followed by a newline. That way the single-source guarantee is checked, not just assumed. It would also be good to assert the exact heading text once, so that an accidental edit to the shared constant is noticed.